The scripted test server can send fixed data, drip it byte by byte, expect, drain, stay silent, reset or close. It cannot play a peer whose data never ends. I want a script step that keeps sending the same bytes until the client leaves or the server stops. It must never hang when the client stops reading, so tests of endless-input handling can be written.

Today Play handles Send and Drip. Drip sends each byte in its own segment and waits kDripGapMs on the stop pipe between bytes, so a stop request ends it. Neither step can model a stream that never ends. A plain loop around a blocking send would get stuck once the client stops reading and the socket buffer fills, and then the server could not shut down. So I am adding a Flood step kind and a private Flood(fd, bytes) helper. It polls the socket for POLLOUT together with the stop pipe. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, keeps going after short writes, and retries on EAGAIN, EWOULDBLOCK and EINTR. After each whole pass it waits a short gap on the stop pipe.

The helper returns false when the server stops or the client has gone: send returns zero or an error, or poll fails. Play loops on the helper, so ok ends up false. That probably ends the script the way a failed Drip does. A test should pin down two cases: a client that closes mid-flood ends the step, and a client that stops reading still lets the server destructor return.